Every call an add-in makes into the simulated Excel host costs more than it should. Today the host writes a full record of each call into its log, whether or not anything reads that log. It also builds fresh copies of the call's decoded arguments on every call. For add-ins that make many small calls, this bookkeeping outweighs the work of the call itself. The log should be kept only when someone asks for it, and calls should answer exactly as before whether logging is on or off. Tests that inspect the log must still be able to turn it on.

Right now Host::Call always builds a CallRecord: sequence, function, flags, the registry name and the outside-add-in flag. It hands that record by reference to Dispatch, and the record is thrown away at the end unless logging_ is set. Since logging_ starts as true, it is normally kept anyway. Dispatch makes a new std::vector<Value> sized to the argument count and decodes into it. It copies the vector into the record, then moves it into CallContext, which owns a const vector. So each call pays for the record's name string, the log entry, a fresh argument vector, and a copy of that vector.

First, logging starts off, and Call builds a record only when logging_ is on. Dispatch then takes a CallRecord pointer that is null when logging is off, and guards the writes to args and injected. The sequence counter still advances either way, so numbering stays consistent.

Second, the argument vectors are reused. CallContext holds its arguments by const reference, valid while the call runs, instead of owning a copy. I considered a single reused vector on Host, but calls nest: a handler can run add-in code that calls back into Excel, which would overwrite the outer call's arguments while its handler still reads them. I therefore keep one vector per call depth, indexed by callDepth_ - 1. Each vector sits behind a unique_ptr, so growing the outer vector never moves a vector a running handler refers to. For decoding into those vectors to allocate nothing in the end, DecodeXloper has to reset a Value in place and keep its string and area buffers, instead of assigning a fresh Value. There is also an edge case with xlFree arguments that are skipped: they must be cleared explicitly, or the slot keeps a stale value from an earlier call. The Log comment on Host should say the log is off from the start and that tests turn it on.

Tests that read the log now have to call SetLogging(true). A new test should pin three things. With a fresh host, a call and a Begin/FinishRecord pair leave the log empty. A call made while logging is on is recorded. A call made after logging is turned off again is not recorded, and it still gives the same answer.